Opening a .dsl dictionary file currently has no overall cap on its size or on how many entries it holds. A file full of empty entries can make the program take far more memory than its size suggests. Oversized or overfull dictionaries should be refused when reading. They should also never be produced, whether by saving or by merging, since the program would then refuse to open them.

This header already holds byte caps for the other files the program reads whole: word lists, search lists, upchar.dat and net.ini. Dictionaries have no such cap. Size alone does not bound memory, though. Opening a dictionary builds a place and two index records for every entry, some 80 bytes in all apart from its texts. An empty entry is only ten bytes on disk, so a modest file can cost several times its size. So I want two constants here. One is a 1 GiB file size cap. The other is an entry count cap of 1 << 24, with a comment saying why the count matters apart from the byte size.

The dictionary reader and writer should take these as defaults in a small limits value that tests can override. Merging and synchronising then have to check the combined result before they clear anything, and report "too large" so nothing changes. Tests should pin down several cases. A file exactly at both caps is admitted, and one byte or one entry over is refused. A refused read leaves the entries untouched. A sparse file one entry or one byte past the program's caps is refused, though its name can still be read.